A .piano.json file with broken JSON syntax, such as a trailing comma before the closing brace, should fail to load with the same kind of error as other bad files. The error should be a parse error that names the file path, says what is wrong and gives the line and column, so users can find and fix the file.

The instrument-file tests already check that loading names the path and the reason. For example, an out-of-range integer gives a source message ending "at line 3 column 24", and a Latin-1 encoded file is also covered. Nothing yet pins down a plain syntax error, which probably comes from an earlier stage of the JSON parser than value-type errors. I still need to look at how the loader catches and wraps parser failures. If a syntax failure escapes as an exception, or is reported without the position or the "is not a valid .piano.json file:" prefix, I will route it through the same parse-error wrapping rather than add a separate path for it.

The test case I want is a trailing comma, "{ name: x, }" spread over three lines. The loader must return no value, the error must satisfy is<StudioError::Parse>(), and message() must equal the full path followed by "is not a valid .piano.json file: syntax error while parsing object key - unexpected '}'; expected string literal at line 3 column 1". The position should point at the closing brace on its own line, not at the comma.